The Interpolate test in the IR reader shape suite only checks bilinear resizing with half-pixel centres. Real IR files also use the "align_corners" and "asymmetric" coordinate transformation modes. If the reader maps output pixels to source coordinates wrongly in those modes, no test notices, and upscaled or downscaled feature maps come out quietly shifted. The test should cover all three modes, each against an independent reference computation, for both upsampling and downsampling. When a case fails, the report should say which mode and which size it was.

Today `referenceResize` hard-codes one mapping. It takes the half-pixel source coordinate, `(o + 0.5) * in / out - 0.5`, and clamps it at zero. Then it floors to `y0`/`x0`, clamps the neighbour to the last row or column, and blends. `InterpolateResizesBilinearly` builds an opset4 Interpolate node with `coordinate_transformation_mode` fixed to "half_pixel". It runs two shapes over a 1×2×4×6 input, 8×12 to upsample and 3×4 to downsample. That leaves the other transformation modes the reader might handle unchecked.

The only thing that differs between modes is how an output index maps to a source coordinate. The flooring, edge clamping and bilinear blend stay the same. So the cleanest extension is to give the reference a mode argument and factor the mapping into a small lambda, `source(o, in, out)`, that the rest of the loop uses for both axes. I'd rather not write three separate reference functions, because they would repeat the blend. The lambda keeps the existing half-pixel formula, including its `max(0, …)` clamp, as the fallback branch, so the half-pixel cases check exactly what they checked before.

For "align_corners" the coordinate is `o * (in - 1) / (out - 1)`. The edge case is an output axis of length 1, where that formula divides by zero. In that case I return 0.0, taking the first source pixel. None of the sizes tried here are length 1, but the guard keeps the reference well defined. For "asymmetric" it is simply `o * in / out`. In all modes the upper neighbour is already clamped to `H - 1`/`W - 1`, so coordinates that reach or pass the last row or column stay in range. The existing `min` on `y0`/`x0` also covers the align_corners endpoint, which lands exactly on `in - 1`.

Introducing a lambda parameter named `out` collides with the local `cv::Mat out` in the reference. So I rename the result matrix to `result` rather than giving the lambda awkward parameter names.

The test becomes a nested loop over the three mode strings and the two shape pairs. The mode is passed both into the IR attribute and into the reference, so the two cannot drift apart. A `SCOPED_TRACE` carrying the mode and `outH` makes any failure point at its case. The other attributes stay as they are: `shape_calculation_mode` "sizes", the sizes/scales/axes constants, the pads, `cube_coeff` and opset4. The tolerance stays at 1e-4. If the reader does not yet implement align_corners or asymmetric correctly, this test will expose it. Whether the reader's interpolate path needs a matching fix still needs a look.

What the test should pin down is that, for every supported transformation mode, in both directions, the reader's output matches a straightforward per-pixel bilinear computation that uses that mode's coordinate mapping with clamped edges. The upsampling cases matter most for telling the modes apart, because there half-pixel and asymmetric sample noticeably different source positions. The 3×4 target from a 4×6 input exercises non-integer ratios on both axes.